Right now, database statements that a request runs often finish on a different worker thread from the one serving that request. The pool's connections wait on the pool's own executor, so each completion has to wake another thread and then hop back to the request. We want a pooled connection's work to complete on the thread of the task that acquired it. This avoids cross-thread wakeups on every query.

Today Pool::acquire hands out a connection whose socket readiness waits run on whatever executor it was opened with. Fresh connections are opened on the pool's executor_. The server is moving to one single-threaded io_context per worker, and each accepted HTTP connection is put on a strand of one of them. So a request's coroutine runs on one context, while its connection's reads and writes complete on another, and every statement pays a thread handoff. The fix is to take the acquiring coroutine's executor with this_coro::executor. A reused connection gets rebound via the new Connection::bind_to, which releases the fd and wraps it in a new stream_descriptor on that executor, and it skips the work if the socket is closed or already on that executor. A new connection is opened directly on that executor rather than executor_.

The rebind has to happen before the ping, so the ping also runs locally. It is only valid with no pending operation, and that holds while a connection sits idle in the pool. If the ping fails, the reset connection is replaced by one opened on the same executor. A test should acquire from two different contexts and check that completions happen on the acquirer's thread. It should also check that a connection reused across contexts still works.